A message box with a lot of text grows taller than the screen, and its buttons end up off-screen where nobody can press them. The box should stay within the screen's size. When the text is too tall, it should first be broken into longer lines, up to the widest the screen allows. Whatever still does not fit should be cut, with "..." marking the cut, so the buttons remain reachable.

Today `LayOutMessageBox` takes only the text, caption and type. `BreakLines` always wraps at the fixed `LongestLine` of 80 characters, so the box's height grows with every line and there is no upper bound. I plan to give `LayOutMessageBox` an optional `maxWidth` and `maxHeight` in 96-dpi units, with 0 meaning no limit, so existing callers keep their behaviour. `BreakLines` takes the line length as a parameter. The room left for lines is the limit minus the fixed height around them (text top, gap to the buttons, button height, bottom margin). If the lines at 80 characters overflow that room, I break the text again at the widest length that fits `maxWidth`. If that still overflows, I keep only the lines that fit and append "..." to the last one. I prefer this to scrolling or a smaller font because it keeps the box a plain static picture.

The edge case is text made of many short lines. Wider lines do not help it, so it has to be cut. The tests use 960 by 540 units, a 1080 by 1920 screen at 200 %, where 35 lines fit. Fifty 70-character words should fall to two words a line, 25 lines, with the width and height inside the limits. Fifty short lines should give 35 lines ending in "line 34...". Without a limit, all 51 lines should remain, the last one empty after the final line end.